The pixel store in the resampling code uses GCC's one-vector __builtin_shuffle, which clang does not accept. That breaks the clang-built fuzz targets. Make the file compile under clang too, with the same byte output on both compilers, so the decoders can be fuzzed.

Store rounds four double channel sums to 32-bit integers. It then reinterprets them as sixteen bytes and gathers bytes 0, 4, 8 and 12, which are the low byte of each lane, into the first four positions. Finally it memcpy's those four bytes into the pixel. The comment explains why keeping the low byte is exact: weights adding up to 1 keep the values within 0..255. The gather is written with __builtin_shuffle and a constant mask vector. That builtin is GCC-only, and the fuzz build uses clang, so this file does not compile there.

clang's equivalent is __builtin_shufflevector. It takes two vectors and constant indices, so I pass the same vector twice with indices 0, 4, 8, 12 and zeros for the unused lanes. I keep GCC on its existing spelling behind an `#if defined(__clang__)` check rather than moving everything to one form. That way the GCC build keeps exactly the code it has now. Naming the reinterpreted vector once keeps both branches short. A fuzz or unit run under clang should check that the stored pixels match the GCC build, byte for byte.